The feeling and fortune text tests repeat data instead of checking behaviour. One test lists eight raw string ids with their expected labels to record that three period sets store 累 and 變累 in the opposite order. Another compares four chart captions with literal Chinese strings. Any renumbering or rewording of the string table breaks them even when lookups are still correct. I want these brittle duplicates dropped, leaving tests that check how feeling texts map to levels. The storage quirk should stay documented where a reader of the general feeling-text test will see it.

Right now the suite has two tests that restate the string table. `ThreeSetsStoreTheTurningTiredTextFirst` hard-codes ids 671, 672, 687, 688, 718, 719, 734 and 735 and checks that each one opens with 【累】 or 【變累】. It also asserts that `FeelingText` returns 672, 687, 718 and 734 for particular kinds and indices. `CaptionsAsTheChartsShowThem` compares `TurningMarkText`, `ForReferenceText`, `ValueCaptionText` and `FeelingCaptionText` with exact literals. Neither tests any logic. They fail whenever a text is reworded or an id shifts, and they say little about whether lookups are correct.

The general test `EachSetFollowsTheSixteenFeelings` already loops over every period kind and collects ids. Judging by its role, it probably checks that each returned text begins with the label for its own feeling. If it does, the swapped order in three sets is already covered, because a wrong mapping would make a 累 slot point at a 變累 text. I need to confirm that the loop really compares each text's opening label before I rely on it. I would rather delete the special-case test than update its numbers. The numbers just copy the table, and a behavioural check that passes under either storage order is sturdier. I keep the knowledge that three sets store the pair the other way round as a comment above the general test, so nobody "fixes" the table thinking it is wrong.

The caption test goes entirely. Its text is display copy that someone checks by eye, not logic. The out-of-range checks at the end of the general test stay: `PeriodKindCount`, `FeelingCount` and -1 still return `NoText`. I will also run the suite afterwards to make sure nothing else relied on the removed tests.